Only the file code can tell which extensions it opens and which type each one maps to, because that table is private to it. Other parts, such as open dialogs, need the same list so their filters cannot drift from what FileTypeOf accepts. The list should be readable from outside.

Right now the file keeps a local ExtensionRow struct, pairing an extension string_view with a FileType, and a constexpr kExtensionTable of those rows. FileTypeOf walks the table with sameText and returns the matching type, or FileType::None. Outside code has no way to list the rows. Copying the extensions somewhere else would invite drift, so I'll expose the table itself as a read-only span.

The row type has to be public for that, so I'll move it into the header as FileKind. Locally, ExtensionRow becomes an alias for it. That way the table's aggregate initialisers and the lookup loop stay as they are. FileKinds() returns std::span<const FileKind> over kExtensionTable. This works because the table has static storage, so the span can't dangle. FileKind has to keep the same field order, extension then type, or the brace initialisers will break; I still need to check that in the header. The header will also need <span>. A test should check that every entry FileKinds() returns maps back to its own type through FileTypeOf, and that .zxs is in the list.